Every byte the news server sends is copied twice before the reply reader sees it. The server receives into its own large scratch buffer, and the reader's source callback then appends that data to the reader's pending string. The scratch buffer stays allocated on every connection even though the reader already holds the data. I want each receive to write straight into the reader's storage, with the amount per receive settable. The reader must give the same replies however the stream is split, including when one receive is smaller than a line, and tests should be able to force that case.

Today `CReplyReader` keeps unread input in a `std::string m_pending` plus an offset `m_start`. Its source is a callback that appends to that string and returns false once the connection ends. `CNewsServer::Receive` fills its own `receiveBuffer`, a vector sized by `RECEIVE_CHUNK`, through `sock.Receive` and then appends `result.count` bytes to `pending`. So the data crosses memory twice and the server holds a second large buffer. `ReceiveMore` compacts with `erase` once `m_start` is at least half the data, and both overflow paths trim to the last byte with `erase(0, size() - 1)`.

I'll have the reader own a plain `char` buffer: `m_buffer` with `m_capacity` and `m_size`, and a receive size given at construction. The callback changes from appending to filling a `std::span<char>` and returning the byte count, with 0 meaning the connection has ended. `CNewsServer::Receive` then passes the span to `sock.Receive` and returns `result.count` or 0, so `receiveBuffer` and `RECEIVE_CHUNK` go away. I could keep the string and `resize` it before each receive, but that zero-fills space the socket then overwrites. Growing with `make_unique_for_overwrite` avoids that, and every byte is written by a receive before it is read. When fewer than `m_receiveSize` bytes are free, the new capacity is the larger of double the old one or `m_size + m_receiveSize`. Compaction keeps its half-buffer rule but uses `memmove`, because the source and destination ranges overlap. Trimming to the last byte becomes a small `KeepLastByte` helper that both `ReadLine` and `ReadBlock` call. `Rest()` moves out of this file and has to be rebuilt over the new members, probably in the header.

Edge cases. I clamp the count added to `m_size` with `std::min(received, m_receiveSize)` so a source that reports too much cannot push the size past the end of the room it was given. `KeepLastByte` reads `m_size - 1`, which is fine only because both overflow paths reach it with data buffered. It still needs a check that this always holds. Growing and compacting both move bytes under the readers. That is fine only because every position they keep is counted from `m_start`, so I must not add anything that holds a raw pointer across `ReceiveMore`. `Consume` and `Clear` now reset `m_start` and `m_size` instead of clearing a string.

The header needs the new members, a constructor that takes the receive size, and the new callback type. The server header needs `<span>`. For tests, the split-stream test should also read the whole stream with a receive size of 7, smaller than a line, so that growth and compaction both happen during reads and the replies still match. The fuzzer should give both its whole and split readers a small receive size as well, so that fuzzed streams reach the growth path.